In the graphical front end, an exception thrown while a window handles an event is not caught. It does not reach the same error path as other failures, which log it and show the generic message. SQL log records also do not say which window was active. Both are wanted for diagnosing field problems.

Today CallMainForm builds a plain QApplication only when it has to create its own. It then runs TFrenteGrafica through TAplicacao::Executa. TrataErro is moving to the shared TrataErroAplicacao, which writes LogErro.log and shows the generic message. Even so, exceptions raised inside Qt event dispatch never reach it, because QApplication does not catch them. TAplicacao can now take a caption provider through DefineTituloJanelaAtiva, and Abre passes it to the database before Connect. Nothing in the GUI registers that provider yet.

So when we create the application ourselves, I make it a Qt application subclass from the UI presenter header that routes event-time exceptions to the common handler. Separately, I call an installer that registers the GUI hooks, such as the active-window caption. I call it outside the creation branch. The reason is that when a host already owns the QApplication, our subclass is not used, but the caption hook should still apply. The call must come before Executa, because Abre reads the provider when it connects. CallMainForm may run more than once, so the installer should probably be harmless to repeat.

Tests should pin down three things. An exception thrown from a slot is logged and reported, and the loop keeps running. SQL log records carry the active window's caption. Running CallMainForm twice does not stack the handlers.